The report command's output needs to line up with the other CLI commands. When reading live values fails, the error message does not say which link or line was being used. With --json, the result is printed on its own rather than gathered into the single JSON document the other commands now produce. Users scripting the CLI, or diagnosing a failed read, need both fixed.

RunReport reads live values through run.Link(). On failure it passes ReadFailureMessage(failure) to FailConfig, and that message does not name the link. The other commands (ConfigRun::ReadModule, restore, write) are moving to pass LinkName(request.line) into their failure texts, so the report path should do the same and pass LinkName(request.line) as the second argument. This is probably possible because ReadFailureMessage takes a link name now, and I still need to check that signature. The json branch calls PrintJson directly. Read, write, save, diff and restore are switching to HoldJsonResult, so that the result and any error end up in one document. The report should follow rather than print early. The text branch stays unchanged.

The whole-file writer header has moved from module/ to files/, so the include path has to change with it. WriteWholeFile and FileFailureText are used as before. A test should cover two things. A failed live read must mention the link name in its message. A successful --json report must emit one document that holds the file path and the parameter count.